Reading an input file and turning OS failures or invalid UTF-8 into a user-facing error is handled inside the format layer and repeated per reader. That reading and checking should be shared at the core level so any layer can report failures as its own error type, with unchanged messages.

Today the format layer has read_file_or_throw, which calls qvo_core::read_whole_file and catches qvo_core::OsError to rethrow FmtError::io(e.what()). The OBJ importer separately checks each line with utf8::is_utf8 and throws FmtError::io(kInvalidUtf8Text). Each of these is a format-layer wrapper around something that is really about input, so other callers would have to write the same mapping again. I'd rather have a core helper in base/input.hpp that takes the error factory as a parameter, for example FmtError::io, than keep a helper that only knows FmtError. The core stays unaware of format errors, and each layer keeps its own error kind. FmtError::io has to remain a plain callable that can be passed. Its out-of-line definitions are going away, so where it ends up still needs a look.

The test should switch to the new call and still pin the exact texts: "I/O error: No such file or directory (os error 2)" for a missing file and "I/O error: Is a directory (os error 21)" for a directory. It should also keep checking that both have Kind::Io. Empty-file reads stay covered by read_whole_file.